Looking up a device's route address is done in several places, each with its own hand-written query against the device table: a raw `uuid =  ? ` selection on the `route_uri` column, each unwrapping the result differently. The file fetcher is one of them.

These lookups should go through one shared place, so the table layout is known in a single spot. Behaviour must stay the same: an unknown or offline device gives an empty route, and the fetch stops early.

Right now `CFileFetcher::Fetch` calls `CContentResolver::QueryStringDup` with `uris::Device()`, the column name and a raw selection string. It gets back an optional, then treats both "no value" and "empty string" as offline before it connects the DEALER socket. The peer-unlink and sync-dir code do the same query through `QueryString` into a local string. Setup code also inserts and updates the own device row by hand. So knowledge of the device schema is spread across many files.

I'm routing this fetcher through the shared device query helpers. The lookup will return a plain `std::string`, and an empty string means both "unknown" and "no route". That matches the combined check the fetcher already does, so the early return with the warning stays.

The dealer then connects with the string directly instead of dereferencing the optional. The content-resolver include is no longer needed here and gives way to the device-queries header.

The other call sites move to the same helpers at the same time. A test should confirm that a device with no row, and one with an empty `route_uri`, both make `Fetch` return false without connecting. It should also confirm that a known route is the one passed to `Connect`.